The tree-outline bookkeeping is written out twice: once in TreeReingoldAndTilfordExtended::TreePlace and once in FlatHierarchy::draw. Each builds a leaf, places siblings side by side and centres the parent over them in nearly identical lines. That logic should live in one place so the two layouts cannot drift apart.

Right now TreePlace opens each leaf with newPiece(-w/2, w/2, 1, -1). For each child it takes middle of the child's outline. The first child becomes merged as it is. Every later child is shifted by decal(merged, child), its x is moved by that shift, and it is merged into the running outline. The parent then sits at middle(merged) with a piece of width w on top. FlatHierarchy::draw repeats this almost line for line, so any fix to the placement rule would have to be made twice. I'm moving the three steps onto the outline container as leaf(w), addSibling(merged, childOutline) and addParent(merged, w, p). In addSibling, merged is in/out and starts at -1. addParent hands back p through a reference, because the caller still subtracts it from each child's relative x.

In TreePlace the repeatHead for childGap > 1 has to stay before addSibling, so the child keeps its width free on the levels the edge crosses. Clearing outline[child] to -1 also stays. Results must be identical. A test should check a single leaf, a single child (no decal applied) and several siblings of unequal widths, comparing relativeX and the parent's outline with the current values.